Finding a book today matches query words only against its file name, so a search for an author like "melville" or a series like "great odes" turns up nothing unless the file name happens to hold it. Searching should also match what a book says of itself (authors, title, series), because that is how people remember books.

Right now BookIndex::find searches the folded names only. It looks for the longest word across all of m_folded at once, then checks the other words in each name that held it. I am giving each book a folded details text stored beside the names. A book can match a word through either its name or its details, so "melville pdf" finds Moby Dick with one word from each. The longest-word scan can no longer walk only the names, because the key may sit in the details. So the details buffer needs its own pass, and that pass has to map a hit back to its owning book. When details are set again, the new text is appended and the old copy stays unused in the buffer. A hit inside such a stale text has to be ignored, which is why each book keeps its latest offset. append() must also carry the other index's details across, shifting book numbers by the count already held.

The finding test should pin several cases. It should find by author alone, by author and name together, and by series on a shelf that arrived through append. It should also cover details set twice: the overwritten word "first" finds nothing, while "later" finds that book. Setting details on books appended from a second index checks that the book numbers shift correctly. The ordering of results when a book matches in both name and details probably needs a look, so that the book is not listed twice.